When a settings file cannot be read, for example because a folder stands where Zentrix.ini should be, the search stops its preparation. It shows a message about not being able to allocate memory, which is misleading. An unreadable settings file should not end the preparation. The search should go on and open the module. The user should get one message that names the real reason the file cannot be read.

Today the test puts a directory in the place of Zentrix.ini and runs the search. It expects one message, "Не могу выделить память под файл настроек!", and expects no OpenSlot calls, so the preparation ends. That memory-allocation wording hides the real cause. The reworked IniFile::load now reports read failures by kind: a folder in the file's place, a file that is not regular, a file that is too large, no permission to read, or a plain read error. Because of that, the search no longer has to give up.

I'm renaming the test to AFileThatCannotBeReadDoesNotEndThePreparation. It should pin down that exactly one message appears and that it is not the old memory text. It should also check that OpenSlot is called at least once, that ModuleState reaches 2, and that the controls are still given back. I'm not checking the exact wording here. A comment will point to settings_file_failures_test.cpp, which covers the reasons and what a later save does. The search code that shows the message and decides whether to continue probably needs a look as well.